When a window's page process ends and the window reloads, the history does not survive. After visiting Metodología and then Guía through the header, a reload (or the failure panel's "Reintentar") leaves the back arrow going somewhere other than Metodología. A navigation the program asks for around the reload can also be overwritten by the old page, or carry the "page came back" notice. The same notice can turn up in documents loaded after the window gave up. Wanted: the history stays as it was, a requested navigation wins and carries no notice, and the notice appears only in the document that actually came back.

Today, when the page process ends, the window works out what it showed with `shown_address`. That helper takes the current back-forward item's URI, falls back to the view's URI, and then to `entry.address`. `reload_page` then loads that address again with the one-off recovered script queued as `pending_script`. A load of an address pushes a new history entry instead of reloading the existing one, which is why one press of back no longer lands on the page before. It also means the reload takes no account of whether `entry.address` was a navigation still in flight, and the pending script lingers until some document loads.

My plan is to reload the current history entry in place when there is one, so the back-forward list and `history.length` stay unchanged. The address path should be used only when no history exists, or when an address asked for through build or navigate has not committed yet. For that I need an `address_unsettled` flag on the entry. It gets set when an address is asked for and cleared on commit. In `on_decide_policy` it is also cleared when the window refuses or downloads that same address, since such a navigation never commits. Without that last step, a refused outside address like a news site would be treated as the page to bring back, and the reload would ask for it again instead of restoring what was on screen.

Navigation and the reload have to agree on who wins. If `navigate` runs while `reload_source` is still waiting on the main loop, it should cancel that source, so the old page never loads over the new one. It should also drop the pending mark, so the requested page does not claim it came back. I'll split these into `cancel_pending_reload` and `drop_recovered_mark`. The mark also has to go when the reloaded document has loaded or failed, and when the window gives up and shows the failure panel. Otherwise a stray reload behind the panel, or a later navigate, would run the notice. "Reintentar" goes through the same in-place reload. The header comments for `recovered_script` and `navigate` need to say all of this.

The edge cases worth thinking through are these. A navigation can be queued at high idle priority from the `web-process-terminated` handler, ahead of the reload. It can instead arrive once the reloaded document has committed but not finished, and then the mark is already installed and must be removed before the next document starts. The process can end at `WEBKIT_LOAD_STARTED` of a requested page, before commit; the requested page should come back with the notice, not the page before it. Finally, the third end can come during the reloaded page's load, leaving a mark pending at the moment the window gives up.

The tests pin these down. A parameterised back test covers one kill and three kills plus "Reintentar". It checks state, `history.length`, the back-list length, and that pressing the page's `.back-btn` goes to /metodologia/. A parameterised navigate-around-reload test covers the before-reload and once-committed timings. It expects /guia/ shown without `__zelvraRecuperada` and still there a second later. A third test covers the refused-address and end-before-commit cases, and a fourth checks there is no mark after giving up, both for a manual reload and for a navigate.

The test helpers I need are `main_view`, `entries_before` (the back-list length), `press_back` (which waits until React has attached props to the button before clicking), `wait_for_main_at`, and `main_mark`. There is also a free `navigate_soon` that runs `Windows::navigate` from its own idle turn, which imitates a command coming through the main thread.